Small text helpers are duplicated across the codebase. ASCII upper-casing is written out in two places, and lossy UTF-8 decoding sits in a service-reply module unrelated to text handling. The callback request judge depends on that module only for decoding. These helpers should live in one shared text utility so every caller uses the same behaviour.

Today `judge_callback_request` turns the raw request bytes into text with `utf8_lossy`. That helper is declared in the service reply header and replaces each byte that fails to decode with U+FFFD. The header also carries an `ascii_upper`, and the region mapping has its own private copy of `ascii_upper`. I'm moving both helpers into the `text` namespace beside `is_valid_utf8`, `next_code_point` and `ascii_lower`, under the names `text::lossy_utf8` and `text::ascii_upper`. In this file that means calling `text::lossy_utf8` and dropping the include of "server/service_reply.hpp", which probably has no other use here.

I'm also renaming the local from `text` to `request`. Otherwise the variable would shadow the `text` namespace in the same function. The decoding has to stay byte-for-byte the same. Valid input passes through unchanged, and each bad byte becomes one U+FFFD before the scan moves on by a single byte. A test should pin down a request line with invalid bytes and check that first-line splitting still finds the "/callback?" target. I still need to check for any remaining callers of the old names and of `decode_body_text`.